In the settings dialog, pressing Tab never lands on the language drop-down. A keyboard user moving through the fields skips straight past it. There is then no way to change the interface language without a mouse. The list should be a normal stop in the dialog's tab order, reached after the bucket field. This fits the wider aim that the keyboard alone can reach every control a mouse can, in the main window and in its dialogs.

The settings dialog template gives the language combobox (control 206) the style 0x50200003. That is WS_CHILD | WS_VISIBLE | WS_VSCROLL plus CBS_DROPDOWNLIST, with no WS_TABSTOP bit. The edit fields next to it use 0x50810080, which does include 0x00010000, so the dialog manager's tab walk passes over the combobox. The fix is to add WS_TABSTOP to that control's style in the dialog template, which makes it 0x50210003. That matches the speakers combobox in the main window's control table. I would rather fix the template than subclass the dialog or handle Tab by hand. The dialog manager already does tab navigation, and the combobox simply isn't marked as a stop.

The template test compares every control's class, style and rectangle against a table. Its row for 206 needs the new style, with a short note saying it is a tab stop. The change in bits alone doesn't prove the order a user sees, so I also want a behavioural check in the test that opens the dialog. Calling GetNextDlgTabItem from the bucket edit (IDC_EDIT_BUCKET) going forward should return the language list. That pins both the flag and the list's place in the order. I will probably still look at the dialog's resource source so that it and the expected table agree.